"Arrêt général" does not work while a telescope driver is in the middle of a transaction. If the 6420 driver is starting Alpha + and sits in one of its waits, or has a box open, pressing F12 (or the stop button in that box) either goes unheard until the wait runs out or risks calling back into the busy driver. The stop must take effect at once for every free interface, such as the dome's parallel one. The busy driver must end its wait early, must never be entered twice, and must receive its stops as soon as it returns. Afterwards, waits must run normally again.

Today the toolbar's stop action calls `core_.StopEverything()` straight away. That works when nothing is running. But a driver such as the S64xx one can sit inside a wait for seconds, or inside a modal box. A box blocks the main window's shortcuts, so F12 never reaches the action. During a wait, the stop either isn't noticed until the wait ends or, if it does run, goes back into a driver that is still mid-transaction. For a command meant to halt hardware, neither is acceptable.

I'm splitting "ask for a stop" from "carry it out". The window will call `core_.RequestStopAll()`, and the core gets a watcher through `SetStopWatcher`. Waits can poll that watcher, so the observer's key is seen from inside a wait with no help from the event loop. The core then stops every interface that is free right away and queues the stops for the busy one until its call returns. The obvious alternative is to keep calling `StopEverything()` from wherever the key lands. I'm rejecting it because that is exactly what re-enters the driver. On the window side, F12 has to be caught in the event filter, taking the ShortcutOverride too, so it works in any modal window. A press already handled through the watcher must not fire a second request, which is why the window checks `AlreadyActedOn`. One more consequence: a deferred or unconfirmed stop must not be announced as done. `AxisMotion` will therefore say "Arret …" only when the driver returns 1 or no driver is called.

There are two routes to cover. In the first, the key is seen while the driver waits. In the second, the driver itself calls `RequestStopAll` from a box and then waits. In both, the wait that follows must end early and not run its full 10000 ms. The key must count once, so the watcher reports true a single time. Once the busy driver has returned, the pending state has to clear; otherwise every later wait would keep ending early.

The test needs RA and DE on the 64XX interface, dome tracking started, and Alpha + pressed. It should pin down five things: the driver's wait lasts under 150 ms; it is never re-entered; the order is "P 101 (1,0)", "S 4 (1)", the general stop message, the dome's stop message, "P 101 (2,0)", then "S 4 (2)"; EVT_ALPHA_PLUS ends up cleared; and a later 1000 ms wait takes exactly 1000 ms.